When invoicing is linked to accounting, a document dated outside the linked archive's accounting year is still issued. It takes this year's register numbering and posts into this year's journal. Such a document should be refused before anything is written, and the message should explain the year's bounds so the user can fix the date or the year.

Today the early checks in EmissioneDocumento ask of DataFattura only whether it is a valid date. A linked document then numbers against the archive's register and posts to its journal, whatever year it falls in. I read the year from the first `parametri` row, using Esercizio and meseinizioesercizio. If the date falls outside that year, emission stops with a new DataFuoriEsercizio stop, before any write. If the row gives no usable year (no row, a year that is not four digits, a month outside 1 to 12), the date can't be checked, so I refuse as well, and the message gives the raw values instead of the bounds. A read failure counts as Errore.

The message code needs the year to describe it. So DettagliArresto, which already carries Riga, Documento and Parametro for the message, gains an optional Esercizio, and this header has to include ParametriContabili.h. A test should pin down that a date outside the year is refused, and that the message names the year, its first day and its last day.